A MIDI file with many program changes on one tick can make a single audio block too costly for the synthesizer. Each program change may load an instrument's samples, yet today the send budget only limits all events together and note starts. Program changes should also be capped per block, with the extra ones deferred to later blocks in order. The overall per-block event allowance should be tightened at the same time.

Right now `Spend` charges `MidiSendBudget::kFrames` from `eventCredit_` for every event, and also from `noteCredit_` when the event is a note-on with nonzero velocity. `Earn` refills both credits by the frames rendered times `kEvents` or `kNotes`, capped at one block's worth. A program change (status 0xC0) costs only general event credit. So a dense tick can send up to `kEvents` of them in one block, and each may read sample data. Adding a third credit the same way would mean a third member, a third branch in `Spend` and a third clamp in `Earn`. Instead I'll move the arithmetic into a small `Credit` class with `Enough`, `Take` and `Earn`, holding its own per-block rate. Then `Spend` only picks which heavy credit applies, if any, and `Render` earns all three after each chunk. I'm also lowering `kEvents` from 128 to 64 and adding `kPrograms` at 8.

An event must be refused unless both the general credit and its heavy credit are enough, and neither may be taken on refusal, so ordering holds. Credit still carries over a rewind, and earning uses 64-bit math before clamping. The tick-zero test should generalize to notes, programs with notes, and controllers. For each, it checks per block the count sent, the note starts and the program changes against their limits, at chunk sizes of `kFrames` and 1024.